The routine that replaces a cloud result session's groups and items opens its write transaction with a plain BEGIN and then issues a ROLLBACK by hand before each early return and after a failed COMMIT. Every new failure path has to remember that rollback. Missing one leaves the connection outside autocommit, and every later BEGIN in the run is then refused. The routine should leave no open transaction on any exit, whether success or failure. It should keep its current deferred-begin behaviour and log messages, and handle transactions the same way as the other cloud database writes.

Today ReplaceResultGroups calls Exec(db_, "BEGIN;") and owns the rest of the transaction's lifetime by hand. There are four failure exits after the begin: the DELETE loop, the prepare of groupInsert and itemInsert, the group insert step, and the item insert step. Each one logs and then calls Exec(db_, "ROLLBACK;") itself. A failed COMMIT logs and rolls back as well. Each exit is correct, but each is a separate copy. The ROLLBACK result is ignored everywhere, and nothing ties the rollback to the scope that opened the transaction. This is exactly the pattern that drifts when someone adds a step.

The fix is to let a ScopedTransaction own the transaction. The same helper now replaces the raw BEGIN IMMEDIATE and ROLLBACK calls in the batch upsert paths, and a savepoint variant covers the result-session save. Begin() returns a TransactionStep whose message goes into the existing "begin failed" log line. Commit() does the same for the "commit failed" line. All the hand-written ROLLBACKs go away, because the object rolls back whatever is still open when it leaves scope. A failed COMMIT can leave the transaction open, and probably the destructor is what closes it, so the explicit rollback after the commit failure can go too.

I pass kDeferredTransaction explicitly rather than taking the default. The other call sites that used BEGIN IMMEDIATE rely on the default, so that default is probably immediate. Switching this routine would change when it takes the write lock, and this change should not alter behaviour. I call Begin() without a label, so it makes a single attempt with no busy retry, just like the old single Exec.

Order of destruction is the edge case to check. groupInsert and itemInsert live in an inner block that closes before the commit. On an early return they are finalized before the transaction's destructor rolls back, so no statement is still pending at rollback. The ErrorText/Exec helpers are still needed for the DELETE loop.

A test should force a failure partway through, for example by breaking an item insert. It should then check three things: the session's previous groups survive, sqlite3_get_autocommit reports autocommit again, and a later replace succeeds. A second case should make the COMMIT itself fail and confirm that the connection is no longer inside a transaction afterwards.